The engine has no sense of time during a call. An incoming call that nobody answers rings forever. A dialled meeting that says callers are waiting ahead still connects at once, with no waiting count shown. Once connected, a call gets no network rating unless a test injects one. Nothing picks up a call that the server says is ringing the signed-in account. I want all of this fixed. Unanswered calls should ring out. Queued calls should count down and then connect. Connected calls should be rated at the start and then on a regular period. A signed-in account should be checked regularly for incoming calls. Hanging up must cancel any of this that is still pending.

Today `dialOut` hands `joinMeeting` to the dispatcher. When the call succeeds, the same block moves the call to `CallPhase::Connected`, fills `m_meeting` and `m_call`, and delivers `onCallConnected`, all at once. Nothing reads a wait count, so a queued meeting connects straight away. `injectIncomingCall` sets the phase to ringing and raises `onCallIncoming`, and after that only `acceptCall` or a remote hang-up moves the call on. Network quality exists only through `injectNetworkQuality`, which raises `onNetworkQuality` directly. No timed work runs anywhere in the call.

I'll add a small deadlines component, created in the constructor, to hold the call's timed work away from the event queue. If I put sleeps or re-posted timers on the dispatcher, every delivery would have to wait behind them. The destructor stops it first, before screen capture, release and the dispatcher shut down, so a late deadline can't touch members that are being torn down. The work includes the ring timeout (`m_ringTimeoutMs`, 45 s by default), the rating period (`m_ratingPeriodMs`, 5 s by default), the wait-queue countdown at one step a second, and polling for incoming calls every 2 s. Polling starts right after a successful `avlogin` and goes through the backend's new `takeIncomingCall`.

Every timer is keyed on the call serial. `injectIncomingCall` and `acceptCall` now capture `m_callSerial` under the lock and pass it on. When a deadline fires, it compares the phase and serial and does nothing if the call has moved on. That is how an answered call avoids ringing out, and how a finished call stops being rated.

I'll split `dialOut`. A failed join keeps the old path: phase goes to Idle, then `onCallEnd`, then `raiseError`. On success it goes either to `waitInQueue`, when `meeting.waitQueue > 0`, or to a new `connectDialled`. `waitInQueue` raises the count from n down to 1 and then connects. `connectDialled` holds the connect logic and re-checks whether the user hung up while waiting. If they did, the meeting is owed to `m_presence` and `leaveOwed` is posted. In the old code the post happened while `m_mutex` was still held. Here I'll use a `unique_lock` and unlock before posting, because posting takes the lock. After the connect, `startNetworkRating(serial)` begins, and `acceptCall` starts rating the same way.

The rating comes from the backend's `meetingRoundTrip` when there is a server to ask. The model has no server, so it returns false, and then I fall back to `m_modelRating`: the latest injected rating, or 5.0 if none was injected. That means `injectNetworkQuality` no longer raises the event itself. It probably just records the value and lives elsewhere now, which needs a look. The header also needs `setRingTimeout` and `setNetworkRatingPeriod` overrides so tests can shorten the periods. `KDMeetingInfo` gets `waitQueue`, which the HTTP backend reads and clamps at zero.

The tests should pin down several things. An incoming call with a short ring timeout ends with error code 0. An accepted call never rings out. A connected call is rated at connect and then each period: 5.0 first, then an injected 2.0. No rating arrives after hang-up. A meeting with `waitQueue` 2 shows 2 and then 1 before it connects, with no connect in between. Hanging up during the wait never connects, emits no further counts, and doesn't disturb the next call.